The test for a long list of converted samples counts every ".wav" in stderr, so any unrelated message that mentions a .wav file would break it. It should check only that the list stops after Hit_120, with no file-counting helper of its own.

ALongListOfConvertedSamplesIsCut already checks that stderr starts the list with "25 samples converted to it: Hit_101.wav, " and ends it with "Hit_120.wav and 5 more\n". It then uses the local occurrences helper to require exactly 20 ".wav" substrings in err. That count covers all of stderr, not just the list. Another line naming a .wav file, such as a warning or a path, would change the total even if the cut is correct. The helper also exists only for this one assertion.

What the count is really meant to prove is that no name past the cut is printed. Asserting that "Hit_121" is absent from err proves that directly. The list is probably ordered by name, so Hit_121 is the first name that must be left out. Checking it is enough, and checking all five hidden names adds nothing. With that assertion in place, the anonymous namespace and occurrences can go.